Several source and test files have drifted from the project's clang-format style. The drift shows in argument wrapping, comment alignment and braced-list layout. Reformat them so they match what the formatter produces. A format check then passes cleanly, and later diffs carry no whitespace noise. Behaviour must not change.

In updateLights, each light's position is set inside a push/pop pair. There are two glRotatef calls, one about the y axis and one about the x axis, each with an angle taken from oscillatorValue. The code is correct. The trouble is that each call wraps after the angle argument and puts all three axis components on the continuation line. The formatter probably packs arguments onto the first line up to the column limit instead, so it would move the first axis component up after the angle. I'll let the formatter decide this rather than pick a layout by hand.

Nothing about the rotation order, angles or axes changes. The other files only need the same mechanical pass: rewrapping long lines, shifting comment columns, and re-laying braced initialiser lists, some of them one item per line. No test should need to change for behaviour. The check that matters is that the formatter reports no further edits and the existing tests still pass.